Two of the data services' lookups are slow on long documents: reading one field by key (Obtener_Valor_Campo) and finding the next line number (Obtener_Siguiente_Id). Every call checks the table and column names against the schema, a query per name, before sending the one query that matters. On transfer documents of thousands of lines this overhead adds up. The names should be checked once per kind of lookup. A lookup must never run against a schema that has since changed, whether this connection or another one changed it. A missing table or column must still be reported exactly as it is today.

Today both lookups start by resolving names. Obtener_Valor_Campo calls db_->ResolveTable, then ResolveColumn for the result column, the key column, the optional second key and, when a state is excluded, Es_Cve_Estado. It builds the SELECT text from those names and runs it through QueryValue. Obtener_Siguiente_Id does the same for the id column and an optional filter column. The file's own note says each resolution costs a query. So a single value read costs several round trips into the schema, and the document chain repeats that on every line.

The statement text depends only on which names are involved. The values are always bound. So I can key the text by the lookup's shape: the operation name plus the table and column names. For the field lookup, the excluded state is bound, so the shape records only whether there is one. A Shape helper joins the parts with a unit-separator byte, which keeps "ab","c" and "a","bc" from colliding. The first time a shape is met, a build callback resolves the names exactly as now. I keep the resulting text in a map on the object. Later calls prepare that text and step it.

What I will not keep is any row. Results stay live, and that fits the suite's rule that nothing read is remembered between calls. I also do not want to cache the resolved names on their own, because I would then need my own way to notice schema changes. SQLite already does this: stepping a prepared statement recompiles it if the schema changed since preparation, from any connection. Statement exposes that as Reprepares(). So on a cache hit I read the count, bind, step, reset and read the count again. If it moved, I throw the answer away, erase the entry and go through the first-use path. That resolves the names afresh, runs the query again and stores the new text. A RuntimeError on the cached path is handled the same way after a Reset: I drop the entry and fall through. Then a vanished column fails inside the resolution, with the same message a first call would give, and not with a raw prepare or step error.

I need to check that Prepare hands back a statement kept per text, since the saving depends on it. The Reprepares accessor on Statement has to exist and count recompilations, which needs a look. I need to include functional, initializer_list, string_view, unordered_map and vector, and add the lookups_ member. The header comment should say that names are checked on first use and again after a schema change. In the field lookup, params is now filled before the text is built, so the excluded-state placeholder index becomes params.size() rather than params.size() + 1. It still lands on ?2 or ?3 as before. An empty result, meaning no row, must still reach FieldText as Empty. The next-id path must still treat Empty or Null as zero and yield "0001".

Tests should call each lookup repeatedly and get live values after rows change between calls. Each combination should be covered: with and without a second key, with and without an excluded state, and with and without a filter. A test should alter the schema between calls from this connection and from a second one, and the lookup should still answer correctly. Another should drop a column or table after the first call and check that the error text matches a first-use failure. A test should also check that two lookups with different name sets never share text.

A last detail: when a recompilation is detected, the lookup runs twice. Schema changes are rare, so that cost is acceptable, and it keeps the cached path simple.